While Demucs separation or the audio encodes are running, they take every core and the application's window becomes sluggish and stalls. These heavy child processes should run at a lower scheduling priority than the app, so the interface stays responsive while the work continues.

Today ChildProcess::start installs a child-process modifier that only puts the child into its own process group with setpgid and, on Linux, asks to be sent SIGTERM if the parent dies. Every child inherits the app's scheduling priority, so a Demucs run or a batch of encodes competes equally with the GUI thread. I want a per-process setting, stored as m_niceness, that callers such as SeparationJob::runDemucs and ConversionRun opt into. In the forked child, before exec, I call setpriority(PRIO_PROCESS, 0, niceness) after setpgid. That needs sys/resource.h.

The modifier runs in the child after fork, so I copy the value into a local and capture it by value rather than capturing this, because the lambda should not reach back into the ChildProcess object. I only call setpriority when niceness is above zero. The default of 0 then leaves children exactly as they are now. A negative value would need privileges, and I have no use for one.

A test should measure two things. First, how long the app's own thread keeps the CPU during a separation, compared with how long it merely waits. Second, that converters still run alongside each other.